Log records can only hold each channel's last value, with the point as decimal mark and File > Save's separator (comma, four spaces or one blank). Users want the interval's mean or minimum, maximum and mean per channel, a decimal comma, and semicolon or tab columns, set under [logging] in vantrel.ini. Spreadsheets in decimal-comma locales would then open logs directly.

Today the acquisition state carries the log layout from File > Save: LogDelimiter, the interval and the sample counters. The record writer takes the last value of each channel. Nothing says what a record holds per channel, which decimal mark to use, or lets the semicolon and tab that Delimiter is gaining stand in for the saved choice. These new options come from [logging] in vantrel.ini, not from vtrls.con. So I keep them as separate fields in AcquisitionState rather than overwrite LogDelimiter: LogStatistics, LogDecimalComma, and LogSeparatorOverride, where 0 means "File > Save's choice holds". The override is a std::int16_t delimiter code like the others, which fits Semicolon = 4 and Tab = 5.

Something, probably SetRecordLayout, has to fill these fields from LoggingPreferences. HeaderLine and RecordValues have to respect them. A decimal comma must never sit beside a comma separator; the preferences reader refuses that pairing. Reading logs back needs SeparatorAmong, because there a comma can be the decimal mark. Tests should pin down four things: (min)/(max)/(mean) column suffixes, quoting of a name that contains the separator, empty fields for a channel without figures, and the mean written with a comma.